The spreadsheet component still picks and creates its own temporary folder through system calls, so the program's file output cannot decide where a workbook is assembled. The component should take that folder from the program. This sample program must then supply a folder beside its samples that is cleaned up afterwards, so the export keeps working with Cyrillic file names.

Today main writes the text report and registers the component with only `WriteFile`. The component then builds each workbook in its own private folder under the system's temporary directory. The component's registration is changing: it will also take a `FolderMaker`, which returns a `WorkFolder` holding a UTF-8 path and a shared handle, and the folder goes when the last copy of the handle goes. So this program has to provide one. The simplest place is a `work` folder inside the sample folder given on the command line. Keeping it there avoids bringing the temp-directory logic back into the program.

The helper creates `folder + "/work"` through `Utf8Path`, because the names are UTF-8 and may hold Cyrillic letters. It returns a `shared_ptr<void>` with a null pointer whose deleter calls `remove_all` with an ignored `error_code`. A deleter must not throw, and cleanup failure should not mask an export result. The deleter captures the path by value, since the handle may outlive the call. If `create_directory` throws, the component reports that as a failed save. If `work` already exists it is probably reused and then removed, which is fine for a sample folder. `<system_error>` is needed for the error code. To check it, run the program and confirm that both report files are present afterwards and no `work` folder is left behind.